The player callback messages that open dialogs (save playlist as, organise, rename, and the address, folder and file open kinds) are only tested on paths where no dialog is answered, so nothing checks what they copy out after the user confirms or cancels. We want tests that answer each dialog both ways and then check the return value, the out buffer and the playlist files on the device. Renaming the playlist that is on screen also needs to leave a clean result: its pending content ends up under the new name, and the old file does not come back.

The current tests for 4150–4152 run with no dialog answered. "Save as (no dialog saved)" expects an empty buffer. Organise expects "\My Doc", cut to fit 16 bytes. Rename expects the unchanged "\My Documents\mix.m3u". The open-dialog test sends the address kind (KIND3) and the folder kind (KIND2) a zero word and 64 or 0 bytes, and checks only that nothing was chosen. So the tests never show what happens after the user presses OK or Cancel, and the comment leaves the file kind to the settings UI's own tests. The case table's setup-then-check shape can't fit a dialog, because the answer has to come from inside the dialog's modal loop.

I'll add a second fixture, DialogMessages, built on TextMessages. Each case says whether the in word carries an owner HWND, the out size, the DialogScript steps, the expected result, and an optional expected string, where none means the buffer is untouched. Run calls PlayerCallback inside script_.Run and checks the guards and the buffer after every case. The helpers are Answer, TypeName (IDC_FD_NAME) and ChooseFolder, which walks the browse tree for a top-level item or a direct child with the given name. SetUp calls ReleaseClock, because the dialogs and the playlist updaters run on the device's own clock and a held test clock would stall them. It also creates "\My Documents".

Some dialogs may come up after a delay, so a step that runs before its window exists must not fail right away. DialogScript therefore gets Await and NotYet. A step that finds no window flags itself to run again on the next timer tick. The wait is bounded by kMostWaits, after which the case fails with a clear message. I prefer this to sleeping inside a step, which would block the loop the dialog needs.

Rename is where behaviour has to change. Today RenamePlaylist moves the file first and only then calls SetFileName(nullptr) and SaveFile on the new path. The organise dialog's RenameEntry also lets go of the old name after the move, even though its comment assumes nothing gets written then. If the shown list still has unwritten content, letting go after the move can probably write the old name again, leaving a stale file. I'll put both paths through one RenamePlaylistFile. It releases the shown list's file before the dialog, so pending content is flushed to the old name and moves with it. After the dialog it rebinds to the new path on success or the old one on cancel, and waits for the updaters only when the file moved. Both callers keep their own CopyWhole guard.

The playlist cases run in order against one list bound to mix.m3u. A cancelled save as gives -1 and an empty buffer. A save as typed "kept" gives "\My Documents\kept.m3u". A cancelled organise gives "\My Doc", cut but terminated. A cancelled rename gives kept.m3u, and a rename typed "renamed" gives renamed.m3u. Out size 0 leaves the buffer untouched. Afterwards renamed.m3u must hold "two.fake", kept.m3u must be gone, and mix.m3u must still hold "one.fake", since save as leaves the original alone. For the address kind: OK with a URL that fits returns 1 and the URL; a cancel, or 16 bytes that cannot hold the URL, returns 0 and an empty buffer; size 0 returns 0 and leaves it untouched. For the folder kind: choosing Music returns 1 and "**\Music\", and a cancel returns 0 and an empty buffer. The no-owner case now covers KIND1 too.

Elsewhere, the gen core fixture's AddToPlaylist should drop the Local Content binding before inserting. A BindLocalContent helper should wait, up to a bounded number of rounds, for the scan's list to fill. The content filter tests should use it and check that the dialog's loop leaves the list bound to "-".